A repetitive dive currently carries CNS percent and OTU over from the first dive and the surface interval. The repetitive dive should start with fresh oxygen clocks, at zero. The inert-gas tissues should still remember the first dive. The CLI test should pin this down.

Today Folgetauchgang_starten runs the surface interval on the tissues and then resets the dive state with Tauchgang_zuruecksetzen(false, true). The first argument is probably what keeps the oxygen counters. It then calls pO2_ausserhalb_loeschen, so CNS decays over the interval and OTU stays. That is why a repeat after one hour shows more max_cns and max_otu than the first dive alone. The wanted behaviour is that each dive's oxygen clocks start at zero. Only nitrogen and helium loading carries over. Calling the same reset with true for the first argument should clear CNS and OTU too, and the separate pO2 cleanup probably becomes redundant. I still need to check that the reset clears that pO2 state itself.

In the CLI test, the repeat after one hour should now report max_cns and max_otu equal to the first dive's. It should still take longer in total than a repeat after six hours, since the tissues still carry the first dive. The main-window test should expect CNS_Prozent and OTU to be zero after a 1,5-hour interval. The tissue checks should stay as they are. The 10000-hour case should still match the single dive exactly.